The GTK native window code has grown hard to maintain. Its member names are inconsistent: some carry a trailing underscore and some do not. Small helpers such as the page-hook runner are copied in more than one source file. The toolkit signal handlers are mixed in with window creation and lifecycle code.

Nothing states or checks that the GTK-facing methods must run on the browser UI thread, so a call from the wrong thread fails quietly instead of being caught.

I want a cleanup with no change in behaviour:
- one naming style,
- one definition of each shared helper,
- the signal handling kept apart,
- debug-time checks that UI-only methods are called on the UI thread.

Today the GTK window class mixes two member styles. toplevel_, vbox_, handler_, browser_ and parentId_ carry a trailing underscore. displayScaleFactor, resizeTimerId, requestedRect, requestedRectMutex, pendingMove, configuredRect, configuredRectMutex, frameExtents, hidden, hasHadFocus and the static gtkWindowsById with its mutex do not. Readers cannot tell a member from a local at a glance. I am renaming all of them to the underscore form. That touches this file, the geometry file (frameExtents_, displayScaleFactor_) and the inline accessors in the header, while getFrameExtents, isResizeInProgress and hasHadFocusOnce keep their public names.

This file also holds its own anonymous-namespace copy of runPageHook, identical to the one in the shared window source. I want a single definition in a small internal namespace declared by an internal header, next to sendToRenderer and windowStateMessage, so every unit that needs them includes that header rather than re-declaring them.

The signal section at the bottom makes the file do two jobs. That section covers window_destroyed, onToplevelDestroyed, delete_event, handle_close_request, window_shown, window_hidden, focus_in and focus_out. I am moving it out unchanged, together with the configure and window-state signals that the geometry file's header comment currently lists. That is why I am narrowing that comment. The moved handlers are free functions that write private members such as hidden_ and hasHadFocus_, so the renamed fields must still be reachable from them. I still need to check the friend declarations, and to add the new unit to the build.

For threading, GTK is not thread-safe. Methods like makeToplevel, setVisiblePerPlatform, placeBrowser, reparentBrowserWindow, setIcon and getScreenshotPlatform touch toplevel_ and vbox_ with no lock, so they already quietly assume the UI thread. I am adding CEF_REQUIRE_UI_THREAD() at their entry. The same goes for isForcingClose, hasLiveHandler and toplevelXid, plus updateFrameExtents, innerToOuterRect, outerToInnerRect and setPosition in the geometry file. The shared releaseAfterClose and createBrowserWindow get it too. The check fails loudly at the wrong call site and documents the contract.

I considered marshalling each call onto the UI thread with a posted task. That would change ordering and timing, and the code already has its own waitsForTurn and deferUpdate sequencing, so I am asserting rather than redirecting. I am deliberately leaving the mutex-guarded accessors without the check: isMovePending, getRequestedRect and getConfiguredRect exist to be read across threads. The same applies to setDisplayScaleFactor, the constructor and the destructor. The constructor registers in gtkWindowsById_ under its mutex and may run elsewhere. The destructor runs wherever the last reference drops.

One edge case is isForcingClose. It is called from the signal handlers, which run on the GTK main loop. I expect that loop to be the CEF UI thread, but I should confirm it. I also need to confirm that no notifier or test path calls hasLiveHandler or toplevelXid off that thread.

Tests should show that nothing behavioural moved:
- A close request with the custom JS close enabled runs the hook and keeps the window.
- The host-decides switch fires windowClosingEvent.
- A pending browser defers a single "close".
- Focus-in sets hasHadFocusOnce.
- Destroying the toplevel clears getToplevel.

The existing test harness must drive these methods on the UI thread, or the new assertions will trip in debug builds.